Today a fix moves every sound track in the file at once. Users with several sound tracks, such as a commentary or a second language, want to move just the tracks that are out of sync. Everything else should keep its times exactly. Subtitles should follow the first moved track unless `--subtitles-with-picture` is given. This should work for MP4 and Matroska outputs with `--copy-video`, with tracks named by `--track`.

The header declares the command-line pieces that the correcting job and the sync-map job share: SubtitleCodec, AddCopyContainerOptions and AddEncodingOptions. The container checks they rest on, isMp4Family and isMatroskaFamily, are private to the source file's anonymous namespace. A new job that moves only some sound tracks, built by BuildTrackJobCommandLine in its own file, has to know the same container families. That is how it limits itself to MP4 or Matroska and picks its options. So I am moving the two checks out of the anonymous namespace and declaring them in this header as IsMp4Family and IsMatroskaFamily, with the same extension lists. Copying the lists into the new file instead would let them drift apart.

Every existing caller, including pictureClock, SubtitleCodec and AddCopyContainerOptions, switches to the public names, and its behaviour stays the same. The comment on the copying job should say that when settings.soundTracks is non-empty, the job is the one BuildTrackJobCommandLine builds. Tests should pin down each listed extension in either case, and show that a non-member such as .flv or .ts is in neither family.